Today, pressing Enter on a node in the Network tab's peer list does not open that node's index page. Nomad nodes should work as a browsable peer. Enter on a node should open its default page in the Page tab, titled with the node's hops, and the user should still be able to return to the Network tab with "2". The test should also stop depending on the old "Qel TUI  r rename" header text once the conversation view moves its hints.

The Network screen test already filters down to the node peer and sees "hops=1". From there it goes straight to the LXMF kind with "l". With a Page tab on its way, a page browser that fetches hash-addressed paths and falls back to the selected network node, Enter on a node should fetch and show the node's index page. I'll check that the app switches to the Page tab and that the header reads "Qel TUI  hops=1". Then "2" should bring back the "-- NomadNet --" list, so the rest of the filter flow runs unchanged.

Opening the Page tab probably shifts or crowds the header. So after opening an LXMF conversation, the test should not look for "Qel TUI  r rename". Instead it should check for "r rename  Enter reply" as the hint text, and for ">   alice" as the selected conversation row. That ties the check to the conversation itself and not to the header prefix. Separate end-to-end page tests cover rendering, links and forms.